Linking to a device through the memorizer in a scripted game run is unreliable. After the link is sent, the next key press sometimes gets dropped, because the comm.link handshake is still running. How long the handshake takes depends on the game clock, so a replay whose clock is a unit off links faster or slower and can break. Later key presses should always be accepted, whatever the clock says.

Right now Link sends the key and runs until memorizerLinkTarget reaches 0, with a 300-frame limit. Then it checks memorizerList against the device straight away and returns. The caller's next key can land while the handshake is still going, and a key pressed during the link is lost. Each step of the handshake lasts as long as the clock's low places dictate. So even when the wait for the target works, the time left varies between replays. Waiting on some other memory flag would tie the script to internals I'm not sure of. It's simpler to wait out the worst case: a 0.31 s greeting plus three 0.25 s steps, each up to 0.19 s longer, with every step possibly seen a frame late. That comes to 54 frames.

I record game.frame before sending the key and run whatever is left of those 54 frames, clamped at zero. Then I add a few frames to settle before the check. A test should link under clock offsets that give both fast and slow handshakes, and confirm that the key after the link always registers.